The norm test file repeats setup that other test files also need, and it tests things that belong elsewhere. Building the fixed 20×50 cm section with d = 45 and d' = 4, CA-50A steel and γc = 1.4 is spelled out inline. The record-40 (norm) file round-trip lives here instead of with the other file tests. The C95 refusal under the 2023 edition is a standalone test instead of sitting among the other refusals. I want the section and reinforcement setup shared through the common test header, and each concern tested once in its natural home. The norm tests should keep covering the same behaviour, including C95 being accepted under 2003.

Right now `Secao(Norma, fck, Md)` builds a `Dimensionamento` by hand. It sets CA-50A steel with γs = 1.15 and Es = 2 100 000, then the edition, Fck and `ParametrosDe`, and Fcd = Fck/1.4 with SigCd from AlfaC. It then fixes b = 20, h = 50, d = 45, d' = 4 and PrecisãoM = 100, and calls `xMáximo` and `MomentosLimitesRET`. Last, it finds X for Md, clamps X to XMax with `AsTeóricaNeg` when it overflows, and calls `AsTeóricaPos`. The steel part already exists nearly verbatim inside `SecaoVerificada`, and other tests would like the same section. So the duplication should go into the shared test header.

I split it into three helpers. `AcoCA50` sets the steel and is reused by `SecaoVerificada`. `SecaoD45(fck, edição)` does everything up to the moment limits. `Armaduras(p, Md)` runs the neutral-axis search and the reinforcement, clamping as the conductor does. I keep section construction and Md apart on purpose, so that one section can be reused for several moments. `Secao` here shrinks to those two calls, and the expected values should not move. The steps are unchanged except that the dimensions are assigned together through a tuple and Md is now set after the moment limits instead of before `xMáximo`.

The record-40 test uses a temporary folder fixture and the configuration header. Its cases fit better in the values-file tests, which already have `Padrao`, `Retrato` and a table of bad files. The valid cases move there as a round-trip test. The two rejections (an unknown "NBR 6118:2014" and trailing "lixo" at line 41) join the bad-file table, whose test checks that nothing changes on refusal. Once that happens, the `PastaTemporaria.h` and `files/Configuracao.h` includes are no longer needed in this file.

One case I should check: the old loop included the plain 2003 default file. The new test covers that with `Padrao` alone and with `Padrao` plus blank lines. It also covers 2023 with a trailing blank line, which matches the "only blank lines after it" rule.

The C95 test makes three points. Under 2003, C95 computes. Under 2023 it is refused with a message containing "90 MPa". C90 under 2023 computes. The refusal belongs with the other refusals in the program tests, as a case that sets fck to 95 and selects the 2023 edition. The two success halves fold into `classes_de_concreto_de_cada_edicao`. I add a 2003 C95 case there that expects `ClasseForaDaFaixa` to be true. I also add an `EXPECT_TRUE(p.HaResultados)` for every row, so both "computes with the note" and "C90 computes under 2023" stay pinned. I leave a comment pointing to where the refusal now lives.

To verify, I run the whole suite. The moved refusals need to keep their exact message fragments: "o registro 40 (norma)" and "há conteúdo depois do último registro, na linha 41". The norm-table expectations need to match the old inline setup. The new `HaResultados` assertion may also expose a row that fails to compute. That would be a real finding, not something to hide.